When a game file is looked up in a folder, messages sometimes name it in the case the program asked for rather than the case it has on disk. On case-insensitive systems like Windows, players then see names that don't match their files. Messages should name files exactly as the folder holds them.

Today fileInFolder first tries folder / name and returns it if it is a regular file. Only if that fails does it list the folder and take the first entry whose name matches through sameName. On Windows the exact path opens even when the real file differs in case, so the returned path carries the requested spelling. Anything that prints that path shows a name the player never wrote. The fix is to list the folder first. An entry whose name equals the requested one exactly wins at once. Otherwise I keep the first case-insensitive match that is a regular file.

I still need the old direct check. If the folder can't be listed, its files may still open, so when the listing finds nothing I fall back to folder / name. On case-sensitive systems with two names differing only in case, the exact match is chosen. A test should pin that down, along with the on-disk spelling being returned when only the case differs, and the unlistable-folder fallback.